Today, a window opened modally is never tied to the window it was opened from. The parent widget passed in is simply ignored. The modal window should be owned by whichever open window holds that widget, matching what the user sees on screen, so that window relationships and cleanup stay consistent.

Right now AddModalWindow marks the window as modal and adds it, but it drops the InParentWidget argument entirely, so the modal window ends up with no ParentWindow. To set the parent, I need a way to go from a widget to the open window that contains it. I'll add a public lookup that searches Windows. Each window's widget tree is walked recursively through GetChildWidgets, and a window that is itself the widget counts as holding it. I'm exposing it on the application rather than hiding it inside AddModalWindow because other callers probably want the same answer.

Windows lists parents before children, so I search from the back. That way a widget inside a child window is not also claimed by an ancestor's tree, which may include the child. A null parent widget leaves ParentWindow unset. A widget in no open window yields null. Tests should cover a nested child window, a window passed as its own parent widget, and a null parent widget.